The sprite keeps several pieces of drawing logic to itself: the size of the view it draws into, the view and projection for its camera or for the default front view, the mapping from clip space to pixels, the camera distance-to-pixel scale, and turning unit floats into colour bytes. The script sprite binding keeps its own copies of the colour-byte, linking and task-detach code. Other drawables, such as line lists, need exactly the same behaviour. Make this logic shared, so every object frames, scales and colours the same way, and keep sprite output unchanged.

Today CSprite works out its target size in a private viewSize(): the surface texture's size if the sprite has a surface with a texture, else getScreenSize(). projection() handles three cases. With a camera it appends a LookAt from the camera and then Ortho when getProjection() is 1, else Perspective. With actionCompatibleMode 1 it builds its own Ortho and depth setup. Otherwise it looks from (0,0,-1000) at the origin with an Ortho from 0 to 120000. screenMapping() scales by 0.5/-0.5, translates by 0.5 and scales to the view. setCamera repeats the surface-or-screen height lookup to turn distance and field of view into worldScale.

The colour code is spread out as well. opacityByte clamps to [0,1], with the !(a > 0) test also sending NaN to zero, and then multiplies by 255. channelByte clamps value*255 to [0,255]. The script binding has colourByte, which truncates before clamping. It also has its own isSelfOrBelow loop check for link() and a takeOutOfTask that removes the sprite from the task's object and rendering lists.

Any other object that wants to draw in the same space, probably something built on the line lists the recording device is starting to fake, would have to copy all of this. I would rather move it out once. The view size and the task-list detach depend only on surface, task and screen, so they belong on CRenderingTaskObject as getTargetViewSize() and leaveTaskLists(). Camera view/projection, viewport mapping and the camera pixel scale are pure functions of camera, distance and size, so they go in a small CameraView header. Byte conversion and RGBA packing go in ColourBytes. Linking and finding task objects go in their own helpers that the binding calls. A base class for "things that project like a sprite" is the other way the code suggests, but it would pull line drawing into CSprite's hierarchy for no gain. Free functions keep the sprite's actionCompatibleMode path local.

The order of cases matters. The compatible-mode branch must now be guarded as !camera && actionCompatibleMode == 1, so that a camera still wins as it does today. Everything else goes through the shared view-projection, which has to reproduce both the camera branch and the default front view exactly. CameraPixelScale must keep the setCamera rules. Scale is 1 without a camera, with a non-positive distance, or with a non-perspective projection. The sprite's own fieldOfView is used when it is positive, else the camera's. The height comes from the target, and a zero height leaves the scale at 1. One small shift: the fallback height becomes getScreenSize() rather than CApp's screenHeight. That needs a look to confirm they agree.

The byte conversions are the riskiest part. The three old versions differ in truncation order and in NaN handling, and only opacityByte sends NaN to 0. Sharing one UnitColourByte means choosing one behaviour. It should send NaN and negatives to 0, clamp above 1 to 255, and truncate otherwise, which matches the old results for ordinary inputs. PackRgba must keep the R, G, B, A byte order from low to high that addPieces used. The private viewSize declaration comes out of the sprite header, and the now-unused IRenderTarget include comes out of both sprite sources.

Tests should pin: sprite quad matrices unchanged with no camera, an ortho camera, a perspective camera, and in compatible mode with and without a camera; setCamera's worldScale for positive, zero and negative distances, and with and without a surface; the colour bytes at 0, 1, just above and below the bounds, negatives and NaN; link() refusing the sprite itself or a child; and construction leaving the binding's sprite out of both task lists.